The settings listing shows only the schema version and time zone, not when leftover vacation expires. Without that, nobody can check whether the default, the legal 31 March rule, applies or a company rule does. The upgrade tests should expect that line. The role recipe should also cover the real setup: yearly holidays with a start year, the choice of local holidays, a company expiry date, and opening vacation figures (days taken, rest) alongside the opening hours balance.

In tst_Upgrade::settings the expected output of the "settings" command has exactly two lines: "Schemaversion\t6" and "Zeitzone\tEurope/Berlin". Once the command also reports the vacation expiry, this comparison has to expect a third line. For a database that never set a company rule, that line reads "Urlaubsverfall\tnach dem 31.03. (gesetzliche Vorgabe)". I keep the single exact QCOMPARE rather than checking for a substring. That way the order of the lines and the tab separator stay pinned, and the default wording stays pinned too.

roleRecipe runs the commands an administrator would use to set up a company, but today its holiday steps only add and delete one-off holidays. I add a yearly 31.12. half holiday from 2027 and then delete it from 2028. This checks that a yearly entry can be ended from a later year without touching the earlier one. I also choose the local holiday "mariae-himmelfahrt" from 2026 and set the expiry to 30.06. from 2026. All of these come before "holiday list --year 2026", so the listing runs after the whole setup.

The opening balance for anna gets "--vacation-taken 3" and "--vacation-rest 4,5". The comma decimal matches the "2,5" hours already used there. Whatever the recipe checks later probably needs its expected figures updated for the new setup, and that still needs a look. Related wording changes elsewhere matter here too. The local-holiday settled-month message now says "die Wahl der Ortsfeiertage". The expiry note now says "verfällt" up to the expiry date and "verfallen" after it. Any expected texts that contain these phrases need checking.